The answer window for a single test does more than display. It loads the test record, decides whether a countdown runs, counts timer ticks into seconds, tracks whether the hint was opened and keeps the verdict stage. None of that can be reused or tested without building the text-mode dialog. The attempt (countdown, hint, verdict and score) should belong to the application layer, and the window should only show it. Behaviour must not change: missing tests, tests with no time limit and long task, hint or reference lines must look as they do now.

Right now the TAnswerDialog constructor builds its own TestStore from session.notices and session.state and copies the record into record_. It sets found_, sets remaining_ from record_.time, and starts counting only when the test exists and the stored time is above zero. A limit of 0 means no limit, because counting it down would wrap the counter and the score would divide by zero. onTick counts ticks, turns every kTicksPerSecond of them into one second, and calls timeOut when the count reaches zero. The stage, the hint flag and state_ also live in the dialog, and the answer comparison sits beside it under textmode. So every rule of an attempt is tied to Turbo-Vision-style widgets.

I'm moving all of that into app::Attempt, constructed from the session and the catalogue code. The dialog keeps a single attempt_ member and exposes it through attempt(). Stage becomes an alias of Attempt::Stage, so its values take that type's spelling (Stage::Answering). Any caller or test that reads hintShown(), countdownRunning() or remainingSeconds() must now go through attempt(). I'm not bolting a second view onto the dialog, because the textmode test editor is making the same move, onto app::TestDraft. showCountdown still covers three cases: empty when the test is not found, the ∞ mark when it is not limited, and otherwise secondsLeft(). The task is now handed over as a string array, so I add a fill overload that joins the lines with app::linesForDisplay before writing to the terminal.

The answer-check cases move out with the check itself and should live in the application layer's tests. The dialog tests should pin down the starting layout, the score after a timed correct answer with and without the hint, the no-limit mark, and the not-found case. They also need a new check that task, hint and reference lines wider than their panes are still shown in full. Session's catalogue access in the constructor needs a look too.